When the clipboard does not read back the text that was just written, or the system cannot create the paste keystroke, text insertion should not stop partway. It should log the mismatch, carry on through its remaining steps, and report failure to the caller.

The service writes the text to the pasteboard, reads it back to check it, sends Cmd+V, and then restores the user's clipboard. The two failure points are an unreadable read-back and a keystroke that cannot be created. The existing tests seem to cover only the happy path and the backup filtering. I need to check whether either failure currently returns early or touches a null event, because that would skip the later steps, including putting the user's clipboard back. I want the mismatch logged with the expected and actual text, and the flow to continue. A keystroke that cannot be created should simply produce no events.

The test makes text/plain unreadable and disables event creation on the fake keyboard, probably by extending the fakes. It then pins down four things. The mismatch line logs the expected "Hello world. " against an empty result. The "Cmd+V keystroke sent" line still appears, so execution reaches that point. No keyboard events are recorded. The insert call returns false. Because both faults are set in one test, it checks that neither failure stops the other step from running.